The workspace manager checks that a local copy of the database is whole before it disconnects a workspace. Today it does that check on its own, without the program's database handler, even though the handler owns SQLite access. The check should go through the shared database handler, so that all database reading stays in one place and the check stays consistent with the rest of the data layer.

Right now TWorkspaceManager is built from a TConfigurationHandler and a clock. It has no link to the database. verifyLocalCopy promises that the local data folder's database opens, passes SQLite's integrity check and has the same tables with the same row counts as the workspace's. The database handler now offers isWholeCopy, which does exactly that. It reads both files read-only, each with its own connection, and leaves the collector alone. So the manager should depend on the handler and hand it the two database paths, which it gets through databaseIn, instead of keeping its own copy of that logic.

I'll pass the handler into the constructor as a non-const reference, TDatabaseHandler&, because isWholeCopy isn't const. I'll store it as a reference member next to folders and clock. A forward declaration in the header is enough. With two required arguments, "explicit" no longer buys anything. Every place that creates a manager has to pass the handler as well: the test fixture gets *DatabaseHandler, and the window code still needs a look. Tests should pin down that a copy with different row counts is rejected, and probably also a corrupt copy and a missing table.